The data folder location breaks when TAVRO_DATA or APPDATA holds non-ASCII characters, for example a Windows user name in Cyrillic. The environment value is UTF-8 text, but it is turned into a filesystem path as if it were in the local code page. The launcher should find and use such folders correctly on every platform.

defaultDataDir reads TAVRO_DATA and APPDATA through platform::getEnv, which returns a std::string. It hands that string straight to std::filesystem::path. On Windows a narrow-string path is read in the active code page, not UTF-8, so a Cyrillic or accented folder name gets mangled. On POSIX it happens to work because paths there are plain bytes. The homeDir fallback goes through the platform layer, and that needs a look too.

I plan to route every UTF-8 string-to-path conversion through one helper pair, pathFromUtf8 and pathToUtf8, in core/utf8_path.h. That is better than calling win::toWide here, because this file is shared by all platforms. The same fix belongs in homeDir on both platforms, in the XDG_CONFIG_HOME lookup, in findOnPath, and in tests that build env values from paths. A test should set TAVRO_DATA to a non-ASCII folder and check that the path round-trips.